Writing a backup archive and restoring a data set still reach their folders by path at several points. In between, the folder at that path can be replaced. The archive could then be created, size-checked, renamed or cleaned up somewhere other than the folder that was checked. A restore could also report success although the files never arrived in the folder that is used next. Every step of writing an archive should act on the folder as it was first opened. A restore should confirm that each file from the archive is in place and that the folder still stands at its name. If either check fails, it should say so and stop.

Today ArchivSicherSchreiben checks its target with `ziel`, then takes `ziel.durchOrdner()` as a string and uses that string for the rest. The lock, the removal of leftover helper files, the side file's path, `ArchivAnlegen(neben)`, the `QFile::remove` cleanup and the final rename all go through that string. Error texts are passed through `ziel.lesbar` to make them readable. The size check after packing reads each source file with `QFileInfo(DateiPfad(d)).size()`, again by path. Each of these resolves the name afresh, so they need not all land in the same folder.

The fix is to give every step the opened folder. The lock takes `ziel.offen()`. The archive is created with `ArchivAnlegen(ziel.offen(), nebenName)`, so the zip layer makes its new file inside the folder handle. Cleanup uses `ziel.entfernen(nebenName, nullptr)`. The rename target becomes `ziel.pfad() + name`. The side-file path is likewise `ziel.pfad() + nebenName`, which I pass to `pruefen`. Because the lock and the archive creation now report in terms of the opened folder, I drop the `lesbar` wrapping and pass `sperre.fehler()` and `z.AnlegenFehler()` through unchanged. For the sizes I switch to `DateiStand(pfad, st)` and compare against `st.st_size`. I still need to confirm that DateiStand resolves relative to the held folder in the way its comment promises. A failed stat now also counts as a mismatch, so the side file is removed and the function returns ZipFehlerSchreiben.

I could keep `durchOrdner` and only harden the zip layer. That would still leave the lock, the cleanup and the size check resolving by name. Moving every caller onto the opened folder is more consistent. The same move is needed elsewhere: SicherungVermerken, verwaisteStaendeEntfernen and StandOrdner all stop using `durchOrdner`. JournalSperre needs a constructor that takes an opened folder, and ZipArchiv needs a write source that creates, renames and removes its file within that folder.

For DatensatzEntpacken I open the destination folder once with `OffenerOrdner::oeffnen`, before AllesEntpacken runs. If opening fails, I report it under the existing "Ziparchiv konnte nicht extrahiert werden!" text. Once the archive is closed, I check every name in `genommen`. NameImOrdner resolves it in the held folder, which probably handles the lower-case matching already used for `neueNamen`, and ArtVon must show it as a plain file. Missing names are sorted. If `ziel.ersetztGrund()` is non-empty, that reason takes precedence in the message. Otherwise the message lists what is missing in the folder. In both cases the restore returns EntpackErgebnis::Fehler before the old files are removed, so a half-done restore never mixes two data sets.

One edge case is a name that exists but is a directory or link, which counts as missing. Another is the folder being swapped after extraction but before the check; ersetztGrund should catch that. A third is an empty `genommen`, where only the replacement check applies. Error paths in ArchivSicherSchreiben have to leave no side file behind, now that removal goes through the folder handle and not through QFile.

Tests should check several things. A restore where one archived file is removed before the check must return Fehler and list that name. A restore whose folder is replaced by another at the same path must report the replacement reason. Archive writing must create, rename and, on a size mismatch, remove its side file only in the opened folder. A source file that cannot be stat'ed must make the write fail with ZipFehlerSchreiben.